Looking up a payee by whole name misses payees when the payee table's name column uses certain MariaDB collations. On a Turkish collation, the server's UPPER turns "Smith" into "SMİTH", which that collation keeps apart from "SMITH", so the payee is never found. Collations that weigh contractions (ch, ll, aa, lj, nj, dž) as one letter in only some letter cases can also split names the program treats as equal. A look-up must never drop a row the program would take for the name, whatever collation a host gave the table. The tests should cover every collation the server lists, not a hand-picked few.

Today the whole-name condition passes both sides through `dialect::TrimmedUpper`. It strips blanks of any kind and upper-cases on the engine, then compares with `=` in the column's own collation. The reasoning behind that was sound for MariaDB's default collations: its UPPER knows letters `kv::UCase` leaves alone, such as ı, so sending both sides through the same function keeps two texts equal after `kv::UCase` equal on the server. But the comparison still happens in the column's collation, and that collation also decides what UPPER does. On a Turkish collation UPPER makes SMİTH of Smith, and the same collation holds SMİTH apart from SMITH. The program's upper-cased SMITH and the server's upper-cased column therefore differ, and the row is lost before the program ever sees it.

Upper-casing the value more cleverly cannot fix this, because the fault sits in which rules the column side is upper-cased and compared under. I want a single condition built from the column's `TextOrder`: the column's text converted to utf8mb4, its blanks removed as `kv::IsBlankOfAnyKind` defines them, upper-cased, and compared under fixed binary-like rules rather than the host's collation. The value side is the text as `kv::UCase(kv::TrimBlanksOfAnyKind())` already leaves it. The condition only has to be never false for a text the program takes for the name, because the caller compares what it reads. So I call it `dialect::SameWholeText(order, column, whole)` and retire `TrimmedUpper`. On SQLite it can keep the registered trim-upper function.

The read path in the other module moves to this condition as well. It also has to cope with a host converting the table's collation after the order was learned, which is handled there. In this test file, every place but one that built the comparison from two `TrimmedUpper` calls becomes one `SameWholeText`. In the ranges test the extra equality after `TextAndBlanks` goes away; the ranges alone must return nothing for İPEK followed by an ogham space mark on a table that cannot hold it.

The test of trimming and upper-casing against `kv::UCase` checks every character of interest. It now asks the server whether `SameWholeText` is true for the raw name against the program's trimmed upper form, and expects 1. On MariaDB I feed the raw name converted to utf8mb4 under `utf8mb4_turkish_ci`, so the Turkish UPPER is exercised for every character, ı, İ and the plain i among them. The expected result is a flag rather than two texts compared in C++, because the question is whether the server's condition holds, not what text it produces.

`hostCollations()` on MariaDB stops being a list of four plus `kvtest::HostCollations()`. It becomes `kvtest::ServerCollations(*db)`, everything the server lists for the character sets a host may use, so turkish, spanish2, german2, nopad and `_cs` variants are all covered without my guessing them. This makes the collation loop larger. That is acceptable here, and the payee-twins tests elsewhere slice their generated sets across collations to keep the run bounded.

The statement test's stored names gain "Chuck Llama", "Aagaard", "Ljubljana Njive", "Džemal", "Smith" and "Visa Payment". These are contractions that some collations weigh as one letter in some cases only, plus names with small i that a Turkish collation would hold apart. Each is checked under its toggled-case variants: every stored name the program takes for the searched text must be read. The edge cases I want pinned are İ against I, ı against I, dž titlecase against upper, and blanks inside versus around the name.